The Phylip reader and writer both mishandle common files. The reader always takes a name from columns 1 to 10. Files whose names are padded to fewer columns and end at the first blank therefore lose the start of every sequence and get length warnings. The reader should recognise that layout and say so in the log, while still warning when even that reading does not fit the header. The writer should refuse data whose alleles are longer than one character, such as microsatellites or multi-digit STANDARD codes, with a clear message. A Phylip reader would take every character as a site.

Today the Phylip reader takes the name of each sequence from columns 1 to 10 of its line and the sequence from the rest. The test "names in 8 columns" shows the result. "No305   ACGTACGTACGT" is read as the name "No305   AC" with a 10-character sequence. Both rows get a warning that the header says 12, followed by the hint about columns 1 to 10. The file is perfectly sensible, though: its names simply end at the first blank. The same happens with shorter padding, such as "ab ACGT", where the 10-column rule leaves nothing to read as a sequence.

I don't want to drop the 10-column rule. It is the strict Phylip layout, and a name with internal blanks depends on it. What I want is a fallback. If the 10-column reading gives sequences that disagree with the header, the reader tries names that end at the first blank. When that makes every sequence match the header, it uses those names and logs a note saying so. The "names in 8 columns" case should then log only "The names end at the first blank of each line, not at column 10: so every sequence has the header's 12 characters". A second case needs to pin down the limit: when one sequence is still short under the first-blank reading, nothing is mended. The reader keeps the 10-column names and warns on both lines ("No305   AC" with 10 characters, "No304   AC" with 9), followed by the usual hint. The new reader cases cover names padded to fewer than 10 columns, with no separator and with blank-separated groups. The second name there ends at a tab ("abc\tACGA ACGA"), so a tab has to count as a blank. With WHITESPACE, the groups after the name stay part of the sequence.

On the writing side, Phylip treats each character as a site, but as far as I can tell the writer copies each haplotype's data text after its 10-character name unchecked. Two-digit STANDARD codes or a code like "12" at the last locus would silently become extra sites. The right answer is a refusal, not a rewrite.

The check only matters when there is a locus separator. With LocusSeparator set to NONE, every character is an allele by definition, so such data always passes. With a separator, an allele is a run of characters between separators, blanks and tabs. A run longer than one character means refusal. This covers WHITESPACE as well as another separator such as ';'. Blanks between one-character alleles must still pass, because a Phylip reader skips them. So "h1 2 1 0 1" must still be written, with "3" in the header. Every haplotype and every gene copy of genotypic data has to be checked, since a long code may appear only in the second copy or only at the last locus.

The refusal has to happen before anything else is emitted. The output text is the two-line "Impossible to write this data into PHYLIP format…" message, and the status is WRITER_REFUSED. The log carries the message and never reaches "done.". The console stays empty: the notes on merging samples or genotypic data would describe a file that never gets written. The header comment of the writer should mention this refusal next to the one for frequencies without sequences.

The writer test runs a table over genotypic and haploid data, with WHITESPACE, NONE and ';' separators. Its refusal branch uses Not(HasSubstr("done.")), so I need a using for ::testing::Not. The cases that are written still check the exact file text and status 1.